There is no test for a serial link that drops while a command is in flight. On the simulated concentrator a "closes without answering" response does nothing on the pseudo-terminal, so a hang-up there looks like plain silence. I want to simulate a terminal that hangs up for good and confirm that the device treats it as a lost link: it reports once, returns an empty reply and ends up closed.

In the simulator, FecharCanal returns early for index 2, the terminal, so RespostaSimulada::Fechando() does nothing on the serial channel. The destructor closes mestre_ and escravo_ by hand. I want closing the terminal to mean hanging it up for good. For index 2, FecharCanal will close escravo_ and set escravo_ and mestre_ to -1, then close c.fd as it does for the other channels. canais_[2].fd is probably the same descriptor as mestre_. The destructor can then loop FecharCanal over all three channels and close only the listening sockets and the despertar_ pipe itself. The c.fd < 0 guard keeps a terminal that is already hung up from being closed twice.

There is a catch in Receber. A read that returns n <= 0 on the terminal used to call FecharCanal, and that call was harmless because it did nothing for index 2. Now the same call would kill the terminal for good whenever a client just closes its end. The test needs a second device to reopen port "5" after d.Fechar(), so Receber must skip FecharCanal for index 2. I'll also update the comment on the fechar field. In the test, the device built with a warning callback should get "" back, count one warning, report Aberto() false, and still count one warning after a second EnviaComando. That pins down "once per opening". The device code may need work to meet this, and I still need to check it.